A headless input script can answer a message box, but a `file` line does nothing. The headless backend drops file events and expects answers to come from the file dialog layer. So a script that drives a modal dialog cannot answer a file dialog opened by one of its actions, and dialogs that ask for a path cannot be exercised end to end. The `file "path"` line should queue its answer the same way `answer` does. A file dialog raised later in the script should get that path, or nothing when the event is a cancel.

Right now `HeadlessBackend::push_input(const InputEvent&)` handles `InputKind::answer` by queuing an action. That action calls `push_answer` when the loop reaches it, so the answer is waiting before the action that asks for it. `InputKind::file` simply returns, so a scripted `file` line is parsed and then ignored. Any file dialog opened by an action in the script falls through to whatever the file dialog layer does on its own.

I plan to copy the answer path for file events. I build an optional path: empty if `event.cancel` is set, otherwise `event.text`. Then I queue an action that calls `push_file_answer(path)` when reached. Writing into the file dialog layer directly at parse time would be wrong. The ordering guarantee only holds if the answer lands when the loop gets to that line, the same as for message boxes. `push_file_answer` probably exists already on the backend, but I still need to check that it behaves this way and that `file_dialogs()` records each request. The header comment on `push_input` should say that both answer and file events queue their answer, not only answer events.

For the test I am extending `ModalDialogRunsFromAScript`. The 1032 handler already opens a nested dialog and a message box. It will then build a `FileDialogRequest` owned by the dialog and call `display_backend().file_dialog`. The script places a `file` line next to `answer IDNO`, before `click 1032`. The test should check two things: the returned optional holds exactly the scripted path, and `headless_backend().file_dialogs()` has exactly one entry. That proves the dialog was actually requested rather than skipped. The cancel case (an empty optional) would deserve its own check later.